When a file transfer finishes, the log states the file size, the total bytes and the elapsed seconds, but not how fast the transfer went. Users must work out the throughput themselves. The finished report, for both sending and receiving, should include one more line with the average transfer rate, placed right after the elapsed-time line. The existing wording of the lines before it should not change. The window report tests should pin the new line down even though its numbers vary from run to run.

This test file has its own private `linesMatch` in an anonymous namespace. It compares log lines against expected lines and treats the `secs` placeholder as a regex for seconds with three decimals. Every other character is escaped and matched literally. The "finished" rows in `receiveCodes_data` and `sendCodes_data` expect the lines "接收完成!" or "传送完成!", the size lines, then the elapsed line with `secs`, then an empty string. Once the window prints a rate line after the elapsed time, those rows fail on the line count alone. The rate value also depends on timing, so it cannot be written as a fixed string.

I could add a second placeholder to the local helper. But the rate format probably matters to other test files as well, and keeping several copies of the matcher and the placeholder text in sync invites drift. So I am moving `linesMatch` and `secs` into the shared `testutil` helpers, next to the already-shared `logLines`, and adding a `rateLine` pattern there. This file then pulls them in with using-declarations and aliases, and both finished rows get `rate` inserted between the elapsed line and the trailing empty line. The rows for started, stopped and progress-only cases stay as they are, because the rate belongs only to a completed transfer. The shared rate pattern has to accept whatever numeric spread a run produces, including very short transfers. How the window formats the rate when elapsed time is near zero still needs a look in the report code.

The same round of work changes `openFileDialog` to return a `QStringList` rather than a single path. That means every stub that sets it needs updating: the screenshot tool returns a one-element list, and `tst_WindowCommands` maps a null answer to an empty list so cancelling still reads as cancelled. Other callers of that hook probably need the same treatment.